Several benchmark programs each define their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function and a figure printer. The copies have already drifted, since one of them flushes stdout and the others do not. The benchmarks should share one definition so their timing and output stay consistent.

This benchmark defines `Clock` as `std::chrono::steady_clock` in an anonymous namespace, along with `msSince`, which returns elapsed milliseconds as a double, and `figure`, which prints "name X.XXX ms". At least three sibling benchmarks carry near-identical copies. One of them adds an `fflush(stdout)` in `figure`, so output buffering already differs between programs. I will move these into a shared header in a `velt::bench` namespace. Each file will pull them in with using-declarations, so call sites like `Clock::now()` and `figure(...)` keep compiling unchanged. That is less churn than qualifying every call.

Which flush behaviour the shared `figure` keeps needs a check. Probably it should flush, so the benchmark that relied on it keeps working. Files that use only `Clock` and `msSince` import just those two. The build has to find the header from every benchmark's include path. A quick check should confirm each benchmark still prints the same lines in the same format.